The settings code (the INI-style Settings class and its number helpers) lives under the platform layer. Other code that only needs machine-level state and configuration is forced to depend on platform. The settings code should sit with the rest of the machine-state code in its own layer and namespace, so dependencies run one way. The settings tests should follow it and keep checking the same behaviour.

Today this test includes "platform/settings.h" and refers to Settings, ParseNumber, FormatNumber and ParseProfileInt through the platform namespace. MSupport already derives from a MachineState base and calls free functions such as ReadBiosId, HardwareChanged and the Overclock key constants. These are moving into a machine layer next to identity. Settings is the storage they all sit on, so it moves with them to machine/settings.h in namespace machine. I could keep a forwarding header or a namespace alias in platform. That would keep the old path alive and hide the layering I want to enforce, so I am updating every caller directly instead.

For this test file the change is mechanical. The include path changes, the using-declaration changes, and the qualified calls to ParseNumber, FormatNumber and ParseProfileInt change. The test cases and expected values stay identical, which is the point: the move changes no behaviour. That covers numbers like "266.66", bad input like "0x10" and "250MHz" giving nullopt, and the loose integer parse ("  -12x" to -12, "0b101" to 5). Other callers also need the new qualification. These include the CLI fsb command, the CLI and clock-ops tests, and MSupport's Config accesses. I should grep for any remaining platform:: uses of these names.